When a replay batch is interrupted by SIGINT or SIGTERM, inputs whose worker was stopped by that signal are counted as failures, as well as being reported as stopped. The failure count is overstated. An interrupted input should count as interrupted only, not as failed.

In the result-handling path of `Batch`, any result with a non-empty `error` increments `failed_` and logs the error through `Say`. A worker killed by the batch's own signal comes back with an exit code equal to `InterruptedExitStatus(SIGINT)` or `InterruptedExitStatus(SIGTERM)`, probably with an error set. So `Stopped()` counts it and `failed_` counts it too. Stopped inputs are double-counted, and a clean Ctrl-C looks like a run with failures. I want one predicate that decides "stopped" and is used in both places. I'm making it a static member function so `Stopped()` can pass it straight to `count_if` instead of an inline lambda.

I'm also adding an `Interrupted()` condition to the predicate. Without it, a worker that dies from a stray SIGINT or SIGTERM while the batch itself was never signalled would escape the failure count. The error message still gets logged either way. This also changes `Stopped()`, which will now return zero unless the batch was interrupted. I want tests for three cases: an interrupted batch with a signal-killed worker leaves `failed_` unchanged while `Stopped()` counts it, a worker killed by a signal when the batch was not interrupted still counts as failed, and ordinary errors still count as failed.